Delete in the spectrum editor does not fully silence the selected time span. A short selection, even a single click, can leave the sound audible. A longer selection keeps its last samples, because the resynthesis of neighbouring frames still writes into the selected region. The user expects that, after Delete, every sample inside the selection is silent, accepting that a small margin around the edges changes as well. Cut, Copy and Paste should go on working on exactly the selection as they do now. Only Delete should reach every frame that contributes to the selected samples.

At present, editarea always hands the member selection to transferarea, and this holds for every edit command. Delete calls it with mode 3 from slot 1 to slot 1, so only the frames whose boundaries fall inside the selection are cleared. Synthesis overlaps, though. By the reasoning I am working from, frame f writes the two hops around its centre. That means a selection shorter than a hop may clear no frame at all, or the wrong one. For a longer selection, the frames past its rounded end still add sound into its last samples. Clearing "the frames of the selection" is therefore not the same as silencing the selection's samples.

I plan to give editarea an explicit area parameter and leave the choice of area to each caller. Cut, Copy and Paste will pass selection unchanged, so their behaviour stays as it is. Delete will pass the selection widened by a new helper, framesreaching. Widening inside editarea, or inside transferarea, would also change Cut and Paste, and that is wrong: Paste must land exactly where the user asked, and Cut should move the selected bins as they are. Also, the emitted outdisplayarea still uses selection, so the visible selection stays what the user drew. The helper is declared const in the header next to editarea.

framesreaching reads the current layer's buffer in slot 1 and its hop. It converts the start and end times to sample positions with roundhalfup64 on time times samplerate. It takes the floor of the start divided by hop and the ceiling of the end divided by hop. The result spans from the first frame through the last one inclusive, which is why the width is last + 1 − first frames. Frame indices become seconds through samplerate / hop, the same perframe idea that cachedruns uses. The frequency extent stays untouched. Several degenerate cases fall back to the area as given: a missing buffer, a hop that is not positive, a samplerate that is not positive, or a zero or negative width. Delete of nothing should not grow into something. The cost of this approach is that the change reaches less than two hops beyond each edge, and I'll say so in a comment.

The signature change ripples into the header declaration. Nothing else calls editarea as far as I know, but that is worth a look. The filter-plugin work on per-area apply and cachedruns is a parallel move toward explicit areas. It does not touch this path.

A test should place a click-sized selection and check that Delete zeroes every sample it covers after resynthesis. It should do the same for a selection a few hops long whose end is not aligned to a hop. It should also confirm that Cut and Paste still act on exactly the selection, and that nothing happens when channelmask is 0.